The recovery keeper builds every open document's full save text on the UI thread at each check, only to hash it and usually find nothing changed. With large wavesets this costs the interface needlessly. An unchanged document under the same file name should cost almost nothing to check.

Today TRecoveryKeeper::Keep calls TextToSave on every pass, hashes the bytes, and skips the write only when the hash matches the one kept. The text is built whether or not anything changed, and it is built on the windows' thread. What I want is a cheap marker of change that the document already owns. TSarvikWaveset funnels every edit through Notify, and the bulk fills in Clear, RestoreSnapshot and ParseFrom each set changesPending_. So I'll bump a revision_ counter beside every one of those, expose it, and have TFrmBase offer it as an optional that TFrmSarvikFile overrides. Windows that don't count return none and are always written out.

The keeper should skip only when a revision exists, equals the kept one, and the file name is the same. A rename changes what the copy records even when the content does not, so I store the path with the revision. TextToSave then runs only after that check passes. There is one edge to watch: the counter must move on every path that changes content. A counter that misses an edge loses recovery data silently, so any mutation route that bypasses Notify still needs a look. A test should pin down three things. Repeated checks on an untouched document don't call TextToSave. An edit, an undo, a reload and a rename each produce a new copy. A window without a revision is written every time.